The library's umbrella header leaves out the float-coefficient facilities, so users who include it cannot reach them. Its opening comment also names the value-returning twins by the wrong names. It should cover coefficients and describe the twins as they are actually named.

The umbrella header includes bitmap, failure, filterbank and picture, but not coefficients.h. Anyone who includes only the umbrella cannot reach the coefficient features, such as loading coefficients from a .npy file. That area now has its own failures in the table: the npy ones, plus planeShapes, planeOverlap and levelsNegative. So the umbrella needs to include dwt97/coefficients.h alongside the others, keeping the existing alphabetical order of the includes.

The opening comment is also wrong. It describes the twins as dwt97::tryLoad, tryParse, tryForward2d and so on. I'll rewrite it so the twin in namespace dwt97 is the namesake of the process-ending operation, with examples dwt97::bmpLoad, dwt97::parsePicture and dwt97::dwtForward2d, and so that it lists float coefficients among the offerings. I should check those names against the real headers before settling the wording. A sensible test is a translation unit that includes only the umbrella and uses something from coefficients.h, proving the umbrella alone is enough.